`make-sample` writes a world (the map, the statics and the radar colours) but none of the client files that describe its tiles. This leaves nothing to practise on with the tile-aware features: `check`, `--remap`, a destination client given with `--client`, and rendering with `--mark-missing`. The sample should also write a matching tiledata.mul, artidx.mul and art.mul. The same seed must still give the same files. Users need a way to get the older tiledata layout, and a way to leave some tiles without art so the missing-tile handling has something to find. Existing files must not be overwritten unless `--force` is given.

Today `MakeSample` parses the seed, facet, size, `--uop`, `--patches` and `--force`. It checks that the output names are free and writes the world through `WriteSampleWorld`. It writes radar colours when `writeRadar` says to, and the patch files on request. It then reports what it wrote. The usage text promises map, staidx and statics files and nothing more. The new features that compare a world against a client's tiledata and art have no sample client to work against. A user has to supply a real client folder just to see `check` or `--remap` do anything.

I want `make-sample` to produce the client side as well. The building blocks probably belong in a sample module, which I'll call sample_client. It would build the art index and data for a `SampleClientOptions` and produce tiledata bytes for a `TileDataLayout`. It would also expose the lists of land tiles and items that get deliberately left without art. Keeping the byte building in a library function, not in the command, lets the UI test and the benchmark generate the same client. The names come from the client_tiles format header (`kTileDataName`, `kArtIndexName`, `kArtDataName`) so the reader and the writer agree.

There are two new switches. `--old-tiledata` picks `TileDataLayout::Older`; the help text calls it the 32-bit flags, 16384 items form. `--art-gaps` sets `artGaps` so some used tiles lack art. I'm choosing a flag for the layout rather than a value option. There are only two layouts, and the newer one is the sensible default.

The overwrite rule needs care. Like the radar colours, these client files are shared by samples of several facets. Making facet 0 and then facet 4 into the same folder shouldn't fail only because tiledata.mul is already there. So I compute the bytes up front and compare them with what exists. A file of the same name is acceptable without `--force` only if it is a regular file whose contents equal the new bytes. Anything else that exists, checked through `symlink_status` so dangling links count, makes the command refuse with "already exists; add --force to replace it". This check runs before the progress bar and before any writing. A refusal then leaves the folder untouched and never half-written. The writing itself goes after the world and radar, through `WriteSampleFile`, which I still need to confirm writes atomically enough.

The summary gains a line naming the three files and the layout via `TileDataLayoutName`. It says whether art covers every tile the world uses or leaves out some number of land tiles and items, with the counts taken from the gap lists. The ternary mixes a `std::string` concatenation with a literal, and the literal side is wrapped in `std::string`. The preamble and help rows get updated to match.

Tests should pin down several things. The same options must give byte-identical client files. The older layout must have the smaller item count. With `--art-gaps`, exactly the listed land tiles and items must lack art. A rerun into the same folder without `--force` must succeed when the client bytes match. It must be refused when a client file differs, for example after switching `--old-tiledata`, and nothing new may be written in that case. The UI test leans on the gaps including land 0x0004, so that list must stay stable.